The command-line read command depends on process-wide band state: its document and channel decoding pick up the radio's band plan implicitly, not from the context the program was started with. Read should decode channels against the band plan held in the program's context, the same way edit, show, clone, import, report, write and new now do.

At present CmdRead builds a default CliDocument and calls DecodeChannels with only the image and the table. The band information therefore probably comes from a global. The new command does the same thing openly by setting g_bandCode. That shared state is the problem. I want every command to receive a ProgramContext and build its document from context.band, so the band plan travels explicitly. I could leave read on the global while the other commands move over, but then one command would still depend on state the others no longer set. So CmdRead takes ProgramContext& and constructs CliDocument(context.band). DecodeChannels receives doc.Bands(), which matches the three-argument EncodeChannels call that clone makes.

The signature change means the command dispatch table has to pass the context, and that still needs a look. The template and no-template paths both go through the same doc, so both pick up the band. A test should check that reading an image with a non-default band code decodes frequencies according to that band. It should also check that read gives the same result whether or not a template is supplied.